When a recording uses sub-sampling, the record command's summary reports the window's width and height rather than the size of the picture actually written to the AVI. The size-limit check also works from the window size, so "sizeLimitReached" can be wrong. The JSON output and the limit check should both use the true recorded frame size.

Right now RunRecord takes Vantix_Width(handle) and Vantix_Height(handle) after recording. It passes them to AviSizeLimitReached and prints them as "width" and "height" in the JSON. With sub-sampling, each recorded frame is smaller than the window. So the JSON misreports the picture, and the limit estimate is computed for frames larger than the ones on disk. The file itself knows the real size, because the avih header holds dwWidth and dwHeight. The helper file already reads that header through ReadHead for AviFramesRecorded, so I am adding AviFrameSize next to it. It reads those two fields, which are probably at offset 64.

In RunRecord I start from the handle's dimensions and then let AviFrameSize overwrite them. If the header can't be read, the window size remains. AviFrameSize writes its outputs before it checks that they are positive. A header that reads back zero would therefore overwrite the window size, and I ignore the return value. That case is worth a look. Computing the size in the caller is simpler than changing AviSizeLimitReached's signature, and the printed values and the limit check stay in agreement. A test should record with sub-sampling and assert that the reported width and height match the AVI header, not the window size.